In the main window, the display, diagnosis and calibration entries show their captions but do nothing when chosen. Choosing each one should open its window, so operators can reach these functions from the main menu the same way they already reach the vehicle configuration.

TFormMain::CreateActions creates ActionVisualizza, ActionCalibrazione and ActionDiagnosi with captions taken from kEntryDefs, but of these entry actions only ActionConf is connected, to ShowConfig. The comment in the source names display, calibration and diagnosis among the placeholders that do nothing yet. I want to keep the actions returned by NewAction and connect their triggered signals. For display and diagnosis I'll build TFormVisualizza or TFormDiagnosi on the stack with ctx_ and run it through ctx_.dialogs->Exec, so the tests' fake dialog service records the title. Calibration is a sequence rather than a single form, so it goes through RunCalibration(ctx_, this). I'll also narrow the comment so it lists only what is still inert.

The existing keyboard test walks up from the display entry, the highlighted one, so Enter now runs two entries. It will record two exec titles, the display first and then "Configurazione veicolo" at index 1. The test's assertion has to follow that. A new test should trigger each of the three actions and check that exactly one dialog with a non-empty title opens. That assumes calibration opens exactly one window with the fake link, which I still need to confirm in RunCalibration.